The cleaner's count of removed registry keys is too high for the typed URLs, IntelliForms and IE autocomplete items. Each adds a key even when nothing was deleted or the key was already counted. The summary should report only keys actually removed, so users can trust it.

In ClearTypedUrls, ClearIntelliForms and ClearIEAutoComplete I bump Run().keys by one before calling EmptyAndDeleteKey, DeleteKeyTree or DeleteAllSubkeys. That increment happens whatever the outcome. A missing key, a refused deletion, or, in the autocomplete case, a parent key that DeleteAllSubkeys empties but leaves in place, all still add one. The comment in ClearTypedUrls says the key tree's deletion takes the leftovers and the key itself, which suggests the helpers already account for what they remove. If so, the manual bump counts the same key twice. I still need to confirm that each helper increments the counter per key it actually deletes.

Patching the increment to depend on the helper's result would duplicate logic the helpers probably already own, so I will drop the hand-written increments and let the deletion routines do the counting. The failure and cleaner rows stay as they are. A test should check that clearing an absent key adds nothing to the count, that a present tree adds exactly the keys deleted, and that DeleteAllSubkeys does not count the surviving parent.